The platform layer of the archive engine utilities still carries 8.3 short names, removable-drive checks, free-space queries and volume labels, mostly as no-op stubs on POSIX. It should cover only replacing a saved archive and asking for a volume, so both ports stay small.

Today the POSIX side stubs four queries. ShortEntryName returns the long name unchanged, IsRemovableRoot always answers false, FreeBytesForPath forwards to DiskFree, and SetVolumeLabelOf returns ENOTSUP. The Windows side answers them through GetShortPathNameA, GetDriveTypeA, GetDiskFreeSpace(Ex)A and SetVolumeLabelA. The general utilities build ShortPathOf on ShortEntryName, and that helper and the path-safety checks are leaving those utilities too. So I drop the four functions from both ports together rather than keep POSIX stubs with no Windows counterpart, and I update each file's header comment to match.

The shared declarations, and any caller of FreeBytesForPath or IsRemovableRoot (probably span or volume code), still need a look so nothing references them. In the file-system tests, MakeFolder and Touch move to a shared support header. Tests should then show that ReplaceKeepingIdentity behaves as before on both platforms.